The Python bindings cannot plan a whole model. Graphs, formats, configuration and single searches are reachable from Python, but the library's model planning is not. When it fails, nothing turns its model error into a Python exception. A model plan can hold several searches, some of which may have failed, and their errors need to be readable rather than raised. Graphs with repeats also need their body values named, and a value sequence should be accepted wherever a sequence number is. Python users should be able to plan models, catch `ModelError`, and inspect the results with the same conventions as elsewhere.

Today the shared binding header declares the pieces every binding file uses. These are the `Graph` wrapper with its value names, `output_formats`, and the `raise` overloads for graph, layout and search errors. It also holds the value protocol helpers and a pybind11 caster that turns a Python `int` or a `Value` into a `graph::ValueId`. Some of what a model binding needs is private to the search binding file. The `Report` struct there pairs a shared `SearchReport` with the searched graph and an optional trace explanation. The same file also has `wrapped_value_protocol`, which gives wrapper classes a dump-based `__repr__`, `__eq__` and `__hash__`. A model binding will hand back search reports and wrap library values the same way, so I am moving both into the header rather than duplicating them. The search file then uses the shared definitions.

For errors, I am adding a `raise` overload for `model::ModelError`, which raises a new `ModelError` class, and declaring `bind_model` next to the other binders. A model plan can also carry a search that failed without the whole plan failing. Raising there would be wrong, so I want a `py::object` built the same way as a raised `SearchError`, with message and `dump`, that a report can hold. The error module gets split so the construction step, `dumped_error`, is separate from raising. `error_object` returns that object for a search error. `ModelError` derives from the same base as the others, so catching the base still works.

Repeats complicate naming. A repeat's body is its own compute graph and its values are numbered apart from the outer graph. A single `ValueNames` map keyed by `ValueId` would let body ids collide with outer ones. So `Graph` gains `body_names`, keyed by the repeat's `OperationId`, which keeps each body's names separate. It defaults to empty, so existing aggregate initialisations like `Graph{std::move(graph), {}}` keep compiling. Model planning probably produces graphs the user never built through the builder, so I am adding `with_input_names`. It names each input by its declared name so reports still print readable names instead of bare numbers.

Repeat operands include iterated inputs given as `ValueSequenceId`s. The existing caster is written for `ValueId` and `Value` only. Rather than copy it, I am making it a template `identifier_caster<Id, Object>` and specialising it twice. One covers `ValueId` with the module's `Value`, the other covers `ValueSequenceId` with `graph::ValueSequence`. Both accept either the object (reading its `.id`) or a plain unsigned number, and both return a Python `int` via `id.number`. This assumes both id types expose `number` and both objects expose `id`; the `ValueSequence` side still needs a check. The header now also includes the model types header for `ModelError`.

One edge case: `Report::explanation` stays null when tracing was off. `explanation_of` already guards that, and moving the struct does not change it. The `wrapped_value_protocol` template needs `hash_of` and `dump_value` to be available in the header. That holds where `value_protocol` already lives, but I should confirm it compiles in every file that includes the header.

Tests should pin down several behaviours. A failed model plan raises `ModelError`, which is a subclass of the common base and carries a `dump`. A failed search inside a report comes back as an unraised `SearchError` instance with `dump` set. Passing a `ValueSequence` or an `int` where a sequence id is expected gives the same result, and non-integers are rejected. Reprs of model-planned graphs show input names. Existing search report behaviour must stay unchanged after the move.